The test for the first update check waits on the wall clock. It checks that the first check comes ten seconds after start, even once the controller is gone. To do that it spins the event loop for up to 30 seconds until a request arrives, then asserts that at least 9 seconds passed. That makes the suite slow and leaves it open to timing noise. We want the test to confirm the ten-second delay and the first check right away, without real waiting. We also want no test's pending first check to leak into the next test.

Today the controller schedules its first check with a QTimer::singleShot lambda that holds the manager. Nothing outside can find that timer or hurry it. So the test measures real time with QElapsedTimer and processEvents until the server sees a request, capped at 30000 ms, and allows for a coarse timer firing up to 5% early. That is ten real seconds per run, and the test still only checks the delay after the fact.

I'll make the first check a real QTimer parented to QCoreApplication and named "firstUpdateCheckTimer", and start it with the same interval and coarse type. Then the test can look it up as a direct child of the application. It can check that the timer is active, that its interval is 10 * 1000 and that no request has gone out yet. Then it calls start(0) to run it out and waits until a request arrives. The timeout handler calls deleteLater on the timer and moves the manager out with std::exchange before it calls check. That way the manager is let go at once, not whenever the timer object dies. The test's final check still matters: the manager dies after settle, so `alive` goes null.

Because these timers now outlive a test as children of the application, TearDown has to delete every pending one. It does that before resetting the controller and the manager. Otherwise a timer left from one test could fire during a later test and send an unexpected request to that test's server. With QElapsedTimer gone from the test, its include can go too.